When the administration queries load firms.csv, a value too long for its field of the firm's record is probably cut to fit without any notice. The firm name, the telephone area, the FRA limit and the firm code itself can all overflow their fixed-width fields, and the sample firm query then reports something nobody entered. Such a row should be refused, and the load should fail with a message that names the file, the row and the field. The admin query tests should also build the exchange the way the program does, rather than wiring every part by hand.

The admin query test fixture builds the whole exchange by hand in SetUp. It loads GatewayData, RecordLayouts, BaseArchive and MarketBook from the sample directory and constructs ExchangeLogic with queryClock. It then makes a RecordConverter, creates a mkdtemp store for a FileCatalog, installs FileFlows, and finally loads and installs AdminQueries. TearDown removes the store. The FileFlows and SuspendedLists fixtures repeat nearly the same wiring. There is now an assembly that builds the exchange from options in the same way the program does, and korztest::Exchange wraps it for tests. So I am replacing the fixture's members with one korztest::Exchange built from korztest::exchangeOptions(&queryClock). The fixture keeps the logic, converter, catalog, admin and base as pointers or a reference into it, so the existing test bodies do not change. Those members are declared after the exchange, so they are initialised from an exchange that is already built. Only the login stays in SetUp.

TearDown goes away because the fixture no longer makes a store of its own. The options say an empty storeDir means nothing is kept. I still need to check whether exchangeOptions leaves storeDir empty, so that no stray directories are left in /tmp. The includes also move to the exchange/ and stores/ subfolders. TestFiles.h comes in, probably for readFileBytes and tempDir.

Now the real gap. A firm row whose fields overflow the record is a data error. It should stop the load, not quietly shape what dealers see. The check belongs in the firms.csv loading path of AdminQueries::load, next to the other per-row errors. A load-time check is better than one at reply time for two reasons. At reply time the bad value would surface only when someone queried that firm, and it would be hard to trace back to the file. The message must start with "firms.csv row 1: " (rows counted after the header) and must include the field's name: FirmName, FirmTelArea, FRA limit or BrokerID. The field widths should come from the same layout the firm record is encoded with, not from separate constants that could drift.

The edge cases follow the columns. First, the name "大華證券股份有限公司台北" is multibyte, so its fit must be measured in the encoded bytes the record carries, not in characters. Second, the telephone "0222-2720" has a four-digit area where the field seems to allow less, so the split of tel into area and number has to be checked per part. Third, limits of 1234567890123 overflow a numeric field. Fourth, the five-character firm "00021" overflows the broker id. Each row differs from a valid baseline in only one field, so each case isolates one check.

The test writes a fresh temp directory per run. AdminQueries::load probably also reads holidays.csv and bondinfo.csv from the same directory, so the test copies both from the sample data. Without them, a missing-file error would mask the one I want to see. For each case it rewrites firms.csv with the header and the single row. It then constructs a separate AdminQueries against exchange.logic(), exchange.catalog() and exchange.flows(), and expects load to return false with both the row prefix and the field name in the error. Using a separate instance keeps the fixture's installed queries untouched. Afterwards the directory is removed.

The other fixtures move to the same assembly. FileFlowsTest passes its own data with the extra solo user. SuspendedListsTest sets storeDir to its temp store. Those changes are part of the same move.